The registration self-check for the Reviri control requires the `_Reviri` interface to carry the hidden, dual, non-extensible and OLE Automation flags. It reads all four flags only from the type info that `GetTypeInfoOfGuid` returns for `IID__Reviri`, which is the dispatch side of the dual interface. The OLE Automation flag belongs to the vtable side, so the check can fail even when the type library is correct. The check should look at each flag on the side of the dual interface where it belongs, and its diagnostic should report the flags of both sides.

Right now `typeFlags` calls `GetTypeInfoOfGuid` on the library and returns `wTypeFlags` from that single type info. For a dual interface, that lookup probably gives the dispatch half. `checkRegistration` then masks the result with hidden, dual, non-extensible and OLE Automation. The dispatch half probably has no reason to carry `TYPEFLAG_FOLEAUTOMATION`, because that flag describes the vtable side. So the assertion is testing the wrong object for that bit, and its failure message prints only one number.

I'll give `typeFlags` an optional `vtablePart` argument that defaults to false, so the existing calls for `CLSID_Reviri` and `DIID___Reviri` behave as before. When it is set, the function asks for the reference type at implementation index -1 via `GetRefTypeOfImplType` and follows it with `GetRefTypeInfo`. For a dual interface, that index is the documented way to reach the other half. If either call fails, I keep the original info rather than returning the failure value. A non-dual interface then still reports flags, and the missing OLE Automation bit shows up in the check instead of a silent sentinel. When I swap infos I must release the first one, so the count of AddRef/Release pairs stays balanced with the existing release at the end.

I could instead drop OLE Automation from the wanted set. That would weaken the check, so I'll split it. The dispatch side must have hidden, dual and non-extensible. The vtable side must have those three plus OLE Automation. I'm assuming hidden and dual are reported on both halves, which still needs confirming against the real library. The diagnostic will print both values separated by a slash, so whoever reads a failure knows which side is wrong. The test pins down that a correctly built type library passes, and that a missing OLE Automation attribute on the interface still fails.